In the table designer, focus doesn't start in the table name field, and Tab doesn't move through the controls in their visual order. A keyboard user can't name a table and add fields without the mouse. The dialog should start in the name field and Tab through name, field grid, Table Constraint, Add Field, Save and Cancel.

Right now the CTableSchemaDlg constructor builds its widgets and wires up the clicked handlers. The last thing it does is call platform::KeepEnterFromButtons so Enter doesn't trigger a button. It never sets a tab order and never says which widget gets focus. Qt therefore falls back to the order the widgets were created in, and that order probably doesn't match the layout. I'll pass an explicit chain to the existing SetTabOrder helper: m_editTableName, the grid from m_wndList.GetGrid(), m_btnTableConstraint, m_btnAddField, m_btnSave, cancel. Then I'll focus m_editTableName. I'm using the helper instead of chains of setTabOrder calls so this dialog matches the other designers.

CTableConstraintDlg, CTblConstPrimUniqKeyDlg and CAddNewColumnDlg have the same gap, so they get an explicit tab order too, and CTableConstraintDlg and CAddNewColumnDlg also get focus in their name field. The smoke driver needs a keyboard-driven "design" step: focus in the name field, Add Field, type a name, Tab, type "I" to get Integer. The test should check that the "orders" table ends up with its id and customer_id columns and its foreign key to customer, both in the file and in the tree.